The video params are about to grow frame-range fields, and brightloom_video_join will take the same brightloom_video_params struct. Today the rule that turns a caller's params into a complete struct is private to the file that starts and checks video jobs. That rule fills in defaults for NULL, rejects a size of 0, and copies only the bytes the caller's size covers. Every entry point that reads video params should apply this one rule the same way.

Right now a file-local complete_params starts from brightloom_video_default_params(). If the caller passed NULL, it returns those defaults. A size of 0 fails with BAD_ARGUMENT and "The video params' size is 0: start from the defaults". Otherwise it copies the smaller of given->size and sizeof the struct, then sets size to the full struct size. checked_start and brightloom_video_check_file both call it. This matters more now because first_frame and frame_count are appended at the end of the struct. An older caller whose size stops before those fields gets the defaults, which are presumably 0 and 0, meaning the whole input. The new join entry point also receives a brightloom_video_params*, so it needs exactly the same completion.

I could copy the helper into the join code, but two copies of a size-versioning rule would drift. Instead I will make it a shared complete_video_params, declared in a header this file already includes or will include, probably beside plan_video_file. I will call it from both existing sites unchanged. After that I need to check whether this file still needs memcpy or string.h for anything else. Tests should cover these cases:
- NULL gives the defaults.
- Size 0 fails with the same message.
- A size that ends before first_frame leaves the range at 0/0.
- A size larger than the struct is clamped.
- The check path and the process path agree on the same input.